Programs that animate their terminal title make Kestrum rewrite its saved state file many times a second, because every title change is saved at once. Title-only changes should be saved at most about once a second, and a pending title change must not be lost when the app quits.

Today a session's title change probably goes straight through persistState, which writes the whole state document through m_stateStore on every call. A spinner in the title turns that into a stream of writes. I want to coalesce these saves with a single-shot QTimer owned by AppState. A title change starts the timer only if it is not already running, so the first change in a burst sets the deadline. When the timer fires it calls persistState. persistState stops the timer itself, because any full save already carries the latest titles. The delay goes in as a new Services field, and a delay of zero or less means save at once. The test harness defaults it to zero, so existing tests keep seeing immediate saves.

The edge case is shutdown. If the timer is still active when AppState is destroyed, the last title would be dropped. The constructor connects the timer to persistState. The destructor saves directly when the timer is active and swallows StoreError. It does not go through persistState, because that would call notify during destruction. Tests should pin three things: a burst of title changes within the delay produces one save, any other persist cancels the pending one, and destroying the state with a save pending still writes the title.